A device that keeps sending beacons with new keys makes its discovery record grow without limit. This affects both a pending sighting's JSON and a record's "attributes". The accumulated description should stop growing past a fixed size. Keys already present, and the keys discovery and the device list read, must still update.

Today mergeDeviceProp copies every incoming attribute into the record's "attributes" object. SsdpDeviceProvider::upsertDevice does the same for a pending entry's json. Nothing ever drops a key, so a sender that invents fresh keys on each datagram grows memory for as long as it keeps sending. I want one shared helper in DiscoveryRules that both places call, with the cap defined once. A plain size check is not enough. Once full, it would freeze updates to keys we already hold, and it would refuse "usn" or "http_nodes" arriving late, leaving a pending sighting unable to complete. So a key is inserted if the target is under the cap, already contains it, or is one of the fixed keys discovery and the device list read, including "user.OfficialVersion".

The tests should flood the cap plus 50 junk keys. The first should check that attributes hold exactly the cap and that "a" and "user.OfficialVersion" still update afterwards. The second, in the provider, should feed junk beacons and then a beacon carrying usn and http_nodes. The pending entry should still promote with the right location, and its deviceProp should stay at or near the cap.